Deleting an editor window's object can touch program state that no longer exists, because the file-request poller drops the window's waiting requests in its destructor. Waiting requests should be dropped when the window unloads, and late deletion should never reach the state.

Today the destructor of FileRequestPoller calls stop() and then DropFileRequestsFor(state_, window_). A window object can be deleted after the ProgramState it refers to is gone, so that drop reads freed state. The contract already says an editor stops the poller when it unloads. That makes stop() the natural point to drop what still waits for the window. The destructor then only stops the timer and leaves state_ alone. I'd rather do this than guard the destructor with some "state alive" check, since the unload is the real moment the window closes.

stop() must work when start() never ran: timer_ is null, but the drop should still happen. It may also run twice, so the drop has to tolerate an empty queue, which probably it does. frm_chann::unloadHandling needs to call poller_.stop(). Every other editor that owns a poller still needs a look, because any that doesn't call stop() would now keep stale requests.

In the same pass I'm making frm_chann's GridModel a member built from cells_ and rules_, instead of a Qt child. As a Qt child it would outlive cells_ and rules_ during destruction. Whether the grid view touches the model while it is being destroyed still needs a look.

A test should pin down that stop() drops the requests queued for that window, and that destroying the poller no longer drops them.